Amounts written with a yen sign and no 円 are not found today. Invoices and payment schedules write "¥1,650,000(税込)", "¥330,000-" and "¥1,650,000.-", so their prices are missed. A sign before a decimal or a range, such as "¥12.5" or "¥100-200", must still not count. Phone numbers and article numbers must still not count either. Labelling also needs fixing. Each figure should take the label of its own row, and a tax should be taken only from the figure it belongs to. A monthly fee with a tax remark and a dated term should give a total.

The amount pattern accepts an optional 金 and an optional ¥ before the number, but it always ends in 円 with an optional 也. So "合計 ¥1650000(税込)" produces no candidate. A whole contract written in the invoice style has no stated amount, or only a stray figure elsewhere. The tests hold a plain copy of this pattern as the reference for the extractor's speed-ups, so that copy has to grow too.

I want a second form: ¥, blanks, then a grouped or plain number that must end there. It may be followed by ".-", by "-" when no digit comes next, or by nothing from digits, '.', ',' or '-'. Under that rule "¥12.5" and "¥100-200" are rejected, and so is a code like "¥1-1". Text without a sign stays excluded, such as "1650000(税込)" or "TEL 03-1234-5678".

I could fold the sign form into the existing regex as one more alternative. That would put it behind DEAD_START_GUARD and the start-position shortcuts, which exist to keep long runs linear. Instead I use a separate pattern, anchored with \G at each sign and written with possessive quantifiers. Its matches are merged in text order with the 円 matches, and a sign already covered by a 円 match is skipped. "¥5000円と¥300" then yields "¥5000円" and "¥300" exactly once each. Each search is limited to the sign's own run of number characters plus one more, so each digit is read once. In the tests the reference becomes a branch-reset alternation: first the 円 form, then the sign form. The random alphabet gains "-" and ".". The long-run units gain "¥", "¥1," and "¥1-1", and a text of 50000 "¥1 " must give exactly 50000 candidates.

Labelling is the second half. A figure reads back through `preceding` for keywords, so in a schedule like "請負代金 ¥1650000(うち消費税 ¥150000)\n着手時 ¥500000-" the instalments probably pick up the tax word from the line above. I want each figure to take the label at the start of its own row, including rows ruled with │ or ┃. A row without any label word should still read the lines above it. A unit-price rate written after the figure on the same line, like "(1運行当たり)", should count. Fare-table rows should count as unit prices up to the blank line that ends the table. Hits get a begin offset and a row start for this.

A tax should be subtracted only from the figure on its own or the adjacent line. It must not come from a larger figure such as a damages cap or an insured value. It is dropped when its line says the tax is paid on top (別途). If a tax-exclusive figure, its tax and the total are all stated, the tax-exclusive figure wins. Instalments are never the stated amount. A monthly fee should also accept a 税別 or 税込 remark on either side and a term given as two dates, counted in whole months with the end day included. It should also handle a Reiwa year abbreviated to "8年" and a change of era. A term shorter than a month, or one that ends before it starts, is no term.

Elsewhere, the receipt patterns for labelled and unlabelled yen-sign amounts need the same ending rule. The sample-contract expectations need a yen-mark contract, and the warehouse storage fee becomes a unit price with no known amount. The tests must also show that the row and tax searches stay linear on a megabyte of repeated "消費税額 100円 " or "運賃表 1円 ".